The log test's comment claims that a second run without --overwrite is refused "before anything starts". That says more than the test checks, and the argument list above it is badly aligned. The comment should state exactly what the test guarantees, and the test file should read cleanly. This goes alongside the fix that stops the serial listener spinning on an unplugged line.

The log test in CliAcquireTest runs the series once. It then records the first file's contents and Sim().RequestsReceived(), and runs the same args again without --overwrite. The comment over that block says the refusal comes "before anything starts". The checks only compare the file contents and the simulator's request count, so the claim reaches further than the checks do. The CLI probably still does some work first, such as parsing or opening the device. What the test actually pins down is that the series is refused before its first run and the files stay as they were. I reword the comment to say that and keep the assertions as they are.

The args vector's column alignment is also off, so I realign it. That is whitespace only: the arguments and their order stay the same. The real behavioural work in this batch is in the serial listener. A hung-up tty that keeps reporting POLLIN is treated as gone once QueuedInput(fd) is 0. Its own new test shows that the listener sleeps and that Read still returns zero bytes. This CLI test probably talks to the simulator over a pty, so it should keep passing unchanged.